Password hashing queues work per network address, so a free place goes to the address holding the fewest. That fairness breaks down when many addresses each send one sign-in at a time. Together they still keep another sender waiting behind all of theirs. Hashes should instead be ordered fairly among senders, taking into account what each sender had before.

Today the header pulls in Quotas.h, and hashPassword and verifyPassword take the claimant as a plain string, the request's network address. The gate hands a freed place to the network that holds the fewest. That stops one address from flooding. It does not stop a crowd of addresses, each inside its own share: every one of them holds few, so a newcomer still waits behind them all. Counting only current holdings cannot see this. The order has to depend on what each sender has already been given, which is what fair turns over a history provide. I am replacing the string with the Claimant type from FairTurns.h. The test harness also builds claimants with a member, so a claimant probably carries more than an address.

The default argument becomes an empty Claimant rather than an empty string. The .cpp has to switch HashTurn to Claimant as well. Its gate now also takes a 50 ms argument, which I read as the minimum a hash turn counts for, since an interactive hash takes about a tenth of a second. The sign-in test should cover a crowd of senders and their accounts, and check that another sender is served ahead of the requests the crowd has queued.